When a script calls a Python function with several object arguments that refer to the same object, Python receives separate copies. Identity is lost: mutating one argument doesn't show in the other, and `a is b` is false. Shared objects passed together should arrive in Python as one object. An argument too large to convert should make the call fail with a script error rather than go ahead with a bad value.

Today `PythonScript::callPyFunction` converts each argument on its own with `context->argument(i).toVariant()`. Every conversion is a separate walk. An object reached through two arguments therefore becomes two unrelated variants, and Python gets two objects. The converter now remembers containers reached twice within one value and shares their result, and the variant-to-Python side shares copies of one list or map. But that only helps if all the arguments go through one conversion. So when more than one argument is an object, I put them all into a fresh script array via `engine->newArray` and convert that once, then take `toList()`. With zero or one object there is nothing to share, so the plain per-argument path stays. I also need an engine for the array, so without one I fall back too.

A conversion that exceeds limits now throws and yields an invalid variant. I check `context->state()` for `ExceptionState` right after converting and return before calling Python. This needs the new `state()` accessor on `QScriptContext`. Tests should cover three cases: two arguments sharing an object arrive identical in Python, a lone argument behaves as before, and an oversized argument raises a script error without calling the function.